Data preparation and extraction get their run options as a bare array of nine integers, read by position. Only four of those positions are used, and the print level is always 3. The options should be carried as named, typed fields, so that callers and tests can no longer mix them up or fill in slots that nothing reads.

At present dprocess takes an OptCodeArray, a std::array of nine int32 values in which element (k) sits at index k-1. Extraction and its tests build literals such as {1, code, 1, 0, 0, 0, 0, 3, 0}. Elements (4) to (7) are never read, and (8), the print level, is always 3. The data type and DISCFUN travel as raw integers even though DataType and Discrepancy enums already exist beside code_of. I am adding a small struct with dispmat, discfun, datatype and datadist fields, with defaults of 1, kMwl, kMatrix and 0. I keep the old element numbers in comments so the old Fortran-style references can still be traced. The print-level branches go away, and the doc comments say the eigenvalues are always written.

Using a plain four-field array would keep the positional confusion, so named typed fields are the better choice. Values outside the listed codes still pass through unchanged, which probably means the enum conversions must not validate. The dataprep aliases kDataTypeMatrix and kDataTypeRaw are no longer needed. RunState needs an option_codes() method that reads the current kw and DataType values. A test should pin down that each field maps through separately, using distinct values, including out-of-range ones. It should also check that a keyword changed after construction shows up in the codes formed afterwards.